The test host's session always works for company 1, and a bad role password is caught only after the host has already set up its database alias. Preparing the demo plant with a bad password writes to the file anyway. The session should take the company, and any role password outside the contract should be refused before the file or connection is touched.

Today HostSession's constructor opens the connection, creates the host database alias and attaches it, and only then checks rolePassword against its own upper-case-letters-and-digits pattern. If the password fails that check, or the SET_NLS_PARAMETERS or SET_EMPRESA step throws, the alias stays registered. SET_EMPRESA is hard-coded to 1. prepararPlantaDemo opens the file and changes its schema without ever checking the password, and it silently skips setting the role when the password is empty. I'll use the shared DeploymentSettings::requireRolePassword check at the top of both entry points, so DataModuleLibrary and the init command agree on one rule. The constructor takes a company that defaults to 1, so existing callers keep working, and binds it as a parameter. Splitting the session setup into prepararSessao and habilitarPapel lets one catch drop the alias on any failure.

Tests should pin down three things. A malformed or empty password leaves the file untouched and leaves no alias registered. A failing step after the attach drops the alias. The session rows record the company that was passed in, alongside the language, and never the password.